The noun and adjective screen misreads several ordinary third-declension enunciados. Some nouns in -r with a genitive in -is, and nouns in -ns typed on their own, seem to be taken for adjectives, so a pupil sees the wrong class and declension. Many textbook gender exceptions come out with the gender their ending suggests instead of their real gender: finis, ignis, canis, senex, crus, ops, verber, quercus and others. Caesar is declined like a neuter i-stem. The screen should agree with the dictionary on class and gender, because a pupil checks one against the other.

Gender on this screen comes from a default rule by ending, corrected by a few name lists. kMasculineIStems overrides the feminine default for i-stems, and kMasculineConsonantStems does the same for consonant stems. Each list holds 13 names today. The i-stem list has pons, fons, collis, civis, hostis and similar words, but not finis, ignis, amnis, orbis or the masculine nouns in -ns such as cliens and oriens. The consonant-stem list has ordo, dux, rex, consul and a few more, but not cinis, senex, centurio, praedo, exsul, fur or Caesar. Every noun left out falls back to the ending rule and gets the wrong gender. isIStem also accepts any headword that matches kIStemEndings with no exceptions, so Caesar is probably caught by the same ending as calcar and declined as a neuter i-stem.

These exceptions belong to individual words, so I will fix them as words and leave the rules alone. Changing a rule, for example making every -is noun masculine, would break navis, which the rules already get right in the other direction. So I will extend the two masculine lists. I will add lists for neuters in -us with a genitive in -uris (ius, crus, rus), for feminines in -or and -er (arbor, soror, uxor, mater, mulier), for neuters in -er (ver, iter, verber, cadaver), and for stems whose ending the rule does not name (ops, stirps, hiems, Caesar, fur). Caesar and Lar also need to be excluded from the i-stem ending test so that they decline as consonant stems. panis is then in both masculine lists, which seems fine because only membership is checked.

The adjective side needs a look in the analysis code. The intent is that a two-form enunciado in -r with a genitive in -is counts as an adjective only for the three-ending adjectives in -er (acer acris, celeber, volucer) and for celer, which keeps its e. Honor, amor, mulier, carcer and imber must stay nouns with their own gender. A single form in -ns (gens, parens, cliens) must also stay a noun and not become a participle-like adjective.

There are edge cases in the stem. Mater and imber take their stem from the genitive, so the accusatives should be Matr-e-m and Imbr-e-m. Cor and ver are neuters, and their accusative repeats the nominative. For nouns Text3 must be empty, and for the adjectives it must hold the neuter: Acre, Celebre, Celere, Volucre. The Palabra caption is "SUSTANTIVO …" for some nouns and "Sustantivo …" for others, for example the -ns nouns and finis. I will pin each exact string rather than normalise the case. None of these words should raise a message.

Beyond the tables, I plan a test that runs every noun and adjective in the dictionary through the screen, so that class and gender can be checked in bulk against the entries. The dictionary-contents bounds will probably need widening for a larger dictionary. The gender-mark test also has to accept "(M. Y F.)" for common-gender nouns, which show no gender line.

In this file I will add two table-driven tests. The first covers nouns in -r and -ns against the true adjectives in -er, checking Text3, Palabra and the accusative singular, with no messages. The second covers the textbook gender exceptions, plus rows that were already right (civis, navis, tellus, arbor, iter) so the new lists cannot disturb them. It ends with Caesar's whole column, to pin down the consonant-stem declension: Caesar-e-m, Caesar- -i, Caesar- -um, Caesar-i-bus.